The Ghostscript rendering that the palette document tests use lives inside that one test file. It handles only colour pixmaps and cannot be reused. Other tests now need to render PostScript output too: a seamless-fill check and the missing-values colour. Some of them want grayscale or antialiased renders. Rendering and reading the pixels should be one shared test helper, so any test can check pixels without copying the gs and PPM code.

Right now PaletteDocument::render builds a gs command with ppmraw and -r20 hard-coded. It reads gs's output through popen, fails the test on a nonzero exit or any "Error" text, and then parses a P6 header by hand into a local Image with three bytes per pixel. The parser skips the magic by checking for 'P', and on a bad header it only adds a failure. I want this in the shared test utilities. There it will take the device (ppmraw or pgmraw), the resolution and extra gs options such as -dGraphicsAlphaBits=4, because the seamless stroke change is only visible when edges are smoothed.

I'm splitting parsing out as read_pnm. It accepts P5 and P6 with a largest value of 255 and returns an empty picture for anything else, and render_document then reports the missing picture as a failure. Picture keeps a channel count. rgb() repeats the value for gray and gray() returns the first component, so the existing count_of code only needs a rename. Header comments must be skipped and truncated data must give an empty result, not a read past the end. have_ghostscript replaces the inline system call in SetUp. Tests should render a known document in both gray and colour.